Replacing a system file takes several steps: clearing leftover temporary files, checking the target, creating the temporary file, renaming it over the target, and flushing the folder. Today each step looks up the folder again by its path. If that path comes to mean a different folder partway through, because a folder or link is moved or swapped, the steps can act on different folders, and the flushed folder may not be the one that got the rename. All steps of one write should act on one folder. When that folder cannot be opened, the errors should stay as they are today.

Today replaceSystemFile resolves the folder from the path at every step. removeLeftovers calls opendir on folderToOpen(fileName) and builds each leftover's path from folderPrefix. checkTarget calls stat and open on the whole fileName. The temporary file is created with open on folderPrefix plus a random name, rename takes two whole paths, and at the end the folder is opened again by path only to fsync it. Nothing ties these lookups together. If the folder, or a link along the path, changes between them, the leftovers cleared, the target checked, the rename and the flushed folder can belong to different folders. The flush exists to make the rename durable, so flushing the wrong folder defeats its purpose.

My plan is to open the folder once at the start with O_DIRECTORY and keep that descriptor for the whole write. Every later step resolves names relative to it with openat, fstatat, unlinkat and renameat, and the final fsync uses the same descriptor. To avoid writing each call twice, I'll describe the folder as a small pair: a descriptor or AT_FDCWD, plus the prefix to put before a bare name. When the folder opened, the prefix is empty. When it didn't (it is missing, or may not be read), the pair is AT_FDCWD with the old prefix, so each step sees the same path and hits the same error it hits today. checkTarget still takes fileName for its messages and takes the name to resolve separately.

Reading the leftovers is the awkward step. fdopendir would take ownership of my descriptor and closedir would close it, so I'd need a dup. I'd rather read the entries straight from the descriptor with getdents64 into an aligned buffer, stepping by d_reclen. This advances the descriptor's directory offset, but the later *at calls and fsync don't depend on it. If getdents64 isn't available on every target the project builds for, I'll need to revisit this.

Several edge cases need care. If fileName ends in its separator, the target name is empty, so I won't open the folder at all and will fall back to the whole name, and checkTarget should report the same cause as before. When cleanup of a failed temporary file fails, the leftover is reported as prefix plus the temporary name, so the caller still gets a usable path whichever way the names were resolved. folderExists(fileName) in the ENOENT branch after a failed rename still goes by path, and I'll leave that for now. If the folder couldn't be opened at the start, the end of the write tries to open it again, and that open's error becomes the write's error, just as the unconditional open does today. To make that work, FileDescriptor needs a way to take a new descriptor and close any it holds.

The temporary name now stays bare, and its in-folder form is computed once the file is created, because unlinkat and renameat both need it relative to the same descriptor. The creation loop, the EEXIST retries and the FolderFull result are unchanged.

Tests should check that leftovers holding our start are still removed and others are kept, and that a write into a missing folder fails as before. A name ending in a separator should still fail as a folder. A failed temporary cleanup should report the full path. A folder that can be written but not read should fall back to whole names and still surface the final open's error. A normal replace should leave exactly the new contents and no temporary file.